When a push finds a bounded FIFO full, it busy-spins with a pause instruction for its whole watch window and never gives up the core. A pop that finds the FIFO empty already does better: after a short spin it offers the core to other threads between looks. On a machine with fewer free cores than running threads, a blocked producer can hold the very core its consumer needs, so the hand-off stalls until the watch runs out. Both waits should behave the same way, and the comments should describe that behaviour accurately.

Today there are two watch loops with different rules. `spin_for_item` checks `queue` and `release_block` without the lock. Every `SPIN_CHECK_EVERY` looks it reads `monotonic_ns`. Once the watch has passed `SPIN_ONLY_NANOSECONDS` it calls `sched_yield`, and it gives up at `bound`. `spin_for_room` works from a deadline of `SPIN_NANOSECONDS`, but it only pauses and never yields. So a producer waiting for room can take a core away from the consumer that would make room, which is exactly the case the yielding was meant to handle on the pop side.

The root of this is that the timing and yield policy is written twice, and the copies have drifted apart. I could just add a `sched_yield` branch to `spin_for_room`. That fixes this one bug, but it leaves two copies of the same clock logic that can drift again. I'd rather pull the per-look step into a small helper, `watch_on`. It takes a start timestamp by pointer (0 meaning not yet started), the look index and a bound. It records the start, returns 0 once the bound has passed, yields past the spin-only stretch, pauses, and otherwise returns 1. Each caller then keeps only its own condition in the loop header. That reads clearly: watch while the FIFO is empty with no release pending, or watch while it is full.

With this shape, `spin_for_item` no longer needs to say why it stopped, so it can return void. I still need to check every caller of `spin_for_item` to confirm none of them uses its old int result. Any caller that does has to re-check the queue under the lock itself, which it probably does already before deciding to sleep. `spin_for_room` keeps `SPIN_NANOSECONDS` as its bound. The pop side keeps whatever bound its callers pass, including `SPIN_AFTER_SLEEP_NANOSECONDS` after a pop that slept.

While I'm here I'll drop the `#ifndef` guards around the spin constants and define them in a plain order: spin-only first, then the overall bound, then the after-sleep bound that derives from it. They now shape both waits together, so overriding one at build time would be an easy way to get inconsistent behaviour. I should check that no build file or test still passes `-D` values for them. I'll also rewrite the header comment. It currently says the watch "eases the core with a pause instruction", which is only half of what happens. The new text should describe the spin-then-yield pattern and the reason for it, and the atomics comment should say plainly which fields are read without the lock.

Some edge cases. The condition is tested before each look, so a FIFO that already has room or an item returns without reading the clock. The first look only records the start, so the clock is first read at look 0 and the bound is checked from look `SPIN_CHECK_EVERY` onward. That means the watch can overshoot the bound by up to one batch of looks, the same as before. Using 0 as the "not started" sentinel assumes `monotonic_ns` never returns 0, which the old code also assumed. `maxqueue` is compared with `>=`, which matches the old `< maxqueue` exit.

A test should pin down three things. First, a producer blocked on a full bounded FIFO still completes once the consumer pops, including when there are more threads than cores and the consumer has to get CPU time during the producer's watch. Second, both watches stay bounded: if nothing changes, push and pop still fall through to sleeping after roughly their bounds rather than spinning forever. Third, ping-pong throughput between two threads does not regress.